When an order is sent from the basket and the server stores it but its answer never arrives, the user sees "Sipariş Göndermede Hata" while the old lines stay ticked on screen. A second press of "Gönder" then sends the same lines again, and the dealer ends up with a duplicate order. After a lost answer, the basket should show what the server now holds. If that reload also fails, the next "Gönder" should only fetch the server's basket and send nothing. The note the user typed must survive either way.

Today Button1Click asks for confirmation and calls SiparisGonder. On false it shows "Sipariş Göndermede Hata" and stops. SiparisGonder wraps SiparisKaydet in SunucuCagir and returns false for every failure. A refused connection and an answer that broke after the server did its work look the same. In the second case the server has already written the order and removed the ordered lines from its basket. The tab still shows them ticked, so nothing prevents sending them twice.

First, SiparisGonder has to report whether the call got as far as an answer. SunucuCagir already accepts a CallError. I will pass one in and expose its raised flag through an optional out parameter, cevapYok. I believe raised means the request went through and the answer failed, rather than a refused connect, but that still needs a look. When the flag is set after an error, I reload with SepetGetir. It currently returns void, so I will make it return whether the fetch worked.

The reload can fail too, for example when the server goes down right after storing the order. Reloading unconditionally on the next click is not enough. I also do not want to disable the button, because the user has no other way to recover. Instead a member, m_sepetEski, marks the shown basket as stale. While it is set, Button1Click only calls SepetGetir and clears the mark if the fetch succeeds. It does no selection check, shows no confirmation and sends nothing. The refused case keeps its current behaviour: two messages and the basket untouched. The note is not cleared, because the order may not have gone through. The generic fault test's expectations must follow this: for a non-refused SiparisKaydet fault it now expects only the order error message, and it expects the basket to match the server's lines, one fewer than before.

The new test runs the app against a ScriptedServer proxy in front of the real server. The proxy truncates the SiparisKaydet body to an unparseable fragment and, from then on, answers the handshake with 503. The user ticks the first line, types "acil", confirms, and presses OK twice. The test expects exactly three dialogs: the confirmation, "Sipariş Göndermede Hata", and BaglantiHatasi from the failed reload. The server's SIPARIS count must rise by one. The note must still read "acil" and the caption must still be "3=Sepet".

Then the proxy is healed and "Gönder" is pressed again. The dialog count must stay at three, proving no confirmation appeared. The proxy must have seen only one SiparisKaydet request. The caption must become "2=Sepet", the record count must match the server basket, nothing may be ticked, and the note must still be intact. A short qWait lets any stray dialog surface before the checks.